The admin console under /admin/ covers rooms, users, address locks and who is online, but an operator cannot change the chat's settings, its robot answers or its canned actions from it, and cannot see recent console activity. Add console pages for these, behind the same password and anti-forgery check as the others and with the same menu. A setting that would break registration or chat pages, such as a bad colour list, must be refused with a clear message and nothing stored.

The header declares a page function and an action function for each console area: rooms, users, locks and online. The page table pairs each path with those two functions. The pages are shown on GET and acted on by POST once the request has passed the checks. I want four more pages: settings, robot answers, actions and activity. Settings, robot answers and actions each get an action with the same signature, returning an Outcome, or nothing for an unknown "do". Activity only shows, so its table entry has no action, which I expect the dispatcher to treat as read-only. That needs a look. The header comment should list the new areas. The menu and the audit areas also grow, with kSettings, kRobotAnswers and kActions.

Saving settings through the console means the setting validators matter more. Today the colour settings accept any words. I am tightening them so each word must be a "#" followed by hex digits, or a name made only of letters. I am also adding a check on "user" so it is letters, digits and _ only. The tests should cover three things. First, every new page returns 401 without the password. Second, a password-only visit leaves the stored tables unchanged, including sysparam, autoact and action. Third, bad input such as "abc" for maxsayslength or "#111 #2'2" for facecolorstr is refused with the shown message and changes nothing.